Every caller that wants to compress a buffer has to look up the compression plug-in by name itself, check it and its Compress entry for null, and then call through it. The boilerplate is copied around and easy to get wrong. Callers should be able to compress with a method name in one call.

Right now the test helper Zip calls GetCompressInterface(u"Zip"). If the interface or its Compress pointer is null, it reports "no Zip plug-in" and returns an empty vector. Otherwise it calls zip->Compress into a buffer of data.size() + 1024 bytes. The host-side Pack function does the same lookup with qel::GetCompressInterface and returns false when the lookup fails. So there are at least two copies of the lookup-then-call pattern, and probably more elsewhere. I want a single Compress entry point that takes the method name plus the same source, destination and flag arguments, and that handles the missing-plug-in case itself.

With that in place, Zip becomes one Compress(u"Zip", ...) call, and size > 0 still decides how far to resize. Pack calls qel::Compress and keeps its written <= 0 check. For both callers to stay correct, the new Compress has to return a non-positive value when the method is unknown or has no Compress. The Zip helper loses its explicit failure message, so a test should check that an unknown method name yields a non-positive result. Other call sites of GetCompressInterface still need a look.